The device-object e2e test checks only two edge cases: a client that accepts no segments, and a ReadProperty one octet too large. Nothing checks that a client with the smallest APDU size, 50 octets, gets the device's property list as a proper first segment. That reply should carry 50 octets of APDU and be marked segmented with more to follow, so small-buffer clients can read the list.

Today the test sends two unicast requests from "peer" and compares the gateway's replies as one two-element vector. One reply is a short abort and the other a short reject. I want a third request: a ReadProperty of property-list on the device object, invoke id 0x35, with segmentation accepted and a 50-octet max APDU. The full reply is long and the later segments depend on the window, so matching the whole vector no longer works. I'll assert the count first, printing the raw replies if it fails. Then I'll check the abort and the reject exactly and only the first 22 hex characters of the third. Those pin the BVLC length of 0x38 (56 octets, which is 4 BVLC + 2 NPDU + 50 APDU), the 0x3c ComplexACK header with the segmented and more-follows bits, invoke id 0x35, sequence 0, a proposed window of 1, and the ReadProperty service choice. That states clearly that the segment fills the client's limit exactly and no more.

The rest of the reply stream doesn't have to be byte-exact here. The decoded capture that follows can cover sequence numbers. Separately, the sent-frame sanity check elsewhere demands an NPDU version octet in every frame. It probably needs to accept the six-octet BVLC-Result and registration frames too, which have no NPDU.